The check for whether a language's sentence template for a kind of fact is usable lives privately in the text code for fact sentences. Nothing else can apply the same rule: it must parse and name exactly that kind's cars, each at least once. Other code that validates or renders generated clues should share one definition, not a copy.

Right now the rule sits in an anonymous-namespace helper, `Usable`, in the file that writes fact sentences. It calls `clues::ParseTemplate`. It builds the set of car indices from 0 up to one less than `CarsNamed(kind)` and accepts the template only if `Cars()` equals that set. Otherwise it fills `problem` with "must name {0}, {1}, … each at least once, and no other car". `FactTemplateProblem` and `FactLineText` both use it. The rule is really about the fact vocabulary, so it belongs in the clues library beside `CarsNamed`, `KindName` and `SentenceRank`.

I'll declare `UsableFactTemplate` in the Facts header with a forward-declared `Template`, so this header does not have to pull in Clues.h. The body moves into Facts.cpp unchanged, which now includes Clues.h, QStringList and set. The two callers switch to it and the local copy goes. Existing tests of template problems should still pass with the same message. It is probably worth adding a direct test for a missing car, an extra car, and a repeated car being accepted.